The host takes formulas only from the command line, which is awkward for long batches. It should also read formulas from files, or from standard input given as "-". They run after the command-line formulas, and each one's output and error messages show its own text.

Today ReadFormulas is const. It walks options_.formulas directly, and Evaluate labels each formula, both for CrashGuard activity and for failure messages, by indexing options_.formulas[i]. Once formulas can also come from files, that index no longer matches the parsed list, so the labels would be wrong or would read out of range. I want one member, texts_, that holds the command-line formulas followed by those from each file in options_.formulaFiles. Both parsing and labelling index into it, so they stay aligned. That makes ReadFormulas non-const. A separate ReadFormulaFiles reports an unreadable file, naming "standard input" for "-", and stops early.

The same header also gains FireEvent, which the calculation-ended/canceled logic in Evaluate uses. Tests should pin the ordering (command line first, then files in order), the failure message for a missing file, and that error text quotes the file-sourced formula.